The account-adjustment test fixture is the only place that knows how to hold one back-office desk per clerk. It signs each desk on as the user a request names, falls back to SUPER's desk for an id that is not plain alphanumeric, and fixes the clock at 09/15/2023 10:30:05. Other back-office tests need that same behaviour, so it should live in the shared back-office test support, where any test can reuse it.

Today the fixture keeps a map of user name to BackOffice, and its Send method does the work inline. It checks whether the request's userId is non-empty and all alphanumeric. If so it upper-cases the id; otherwise it uses "SUPER". It opens a desk on first use with store_->LocationFor(user) and the fixed clock. The race test also reaches into the map with desks_.at("ADJAR") and desks_.at("SUPER") to send from two threads. I want a small class in the shared support header. It holds a const reference to the TestStore, offers Send, and offers Desk(user) so a test can get a desk to use from another thread once that desk is open.

The class holds the store by reference, so its lifetime matters. NewStore has to reset the desks before it replaces the store, then build new desks on the new store. The header now needs map, memory, BackOffice.h and TestStore.h. TextUtil and the algorithm/cctype includes move into the support source file. Desk opens a desk if none exists yet. The race test calls it for "ADJAR" and "SUPER" from its two threads, so both desks should already be open by then; that still needs a check. The existing adjustment tests should pass unchanged. They show that the desk choice, the SUPER fallback and the clock stay the same.